When a layered window (colour key or per-pixel alpha) has a set position and start-up or a screen mode change sizes it, the window has to be sized to hold the screen plus the caption's rows. The caption height used for that sizing and the height the presenter uses for its picture must never disagree. If they do, the picture and the window are out of step.

The presenter for layered windows works out the caption height with a file-local helper, CaptionRows. It indexes kWindowStylePresets with WinState.StylePreset, falling back to preset 0 when the value is outside 0..11. If that preset's WindowStyle has the full K_WS_CAPTION bits, it calls K_AdjustWindowRectEx with ComposeWindowStyle and ComposeWindowExStyle and returns -r.top. The layered DIB is image->Height plus those rows. FitWindowToClientSize is about to start sizing a layered window to the screen size plus the caption height whenever a set position holds through start-up or a mode change. It therefore needs the same number. A second copy could drift, since CaptionRows picks the preset with its own bounds check rather than through Preset(). So the measurement moves next to ComposeWindowStyle as MeasureCaptionHeight, declared in the shared internal header, built on Preset(). The presenter then calls that and drops its local copy.

I still need to check that Preset() handles an out-of-range StylePreset the same way the old bounds check did. Presets without a caption must still give 0. The window tests should cover colour-key and per-pixel-alpha windows under start-up, a window mode switch and a screen mode change. They should include a caption-less preset (preset 2) and check the window's left, top and size against the screen plus the measured caption height.